The client always starts with the default look, even though named visual styles such as "Sapphire Kamri" ship among the resources. The chosen style should be applied application-wide at startup. An unknown style name should leave the current look untouched and log a clear warning, so a typo never breaks the UI.

Styles live as resources, but nothing in startup loads one into the application, so the window stays plain. I'm adding a startup helper, declared in client/shell/startup.h, that takes a style name, finds the matching resource, and sets it as qApp's style sheet. It returns true when the style is found and applied. Putting it in the shell startup code, rather than in the TForm1 constructor, lets it run once for the whole application before any form exists, and lets tests call it on its own.

The edge case is a name with no resource. Then the helper has to leave the existing sheet exactly as it was, warn "Visual style \"<name>\" not found; the default look stays.", and return false. The test checks that applying "Sapphire Kamri" succeeds and produces a sheet with QTabBar::tab rules. It then checks that a bogus name emits that exact warning, returns false and leaves the sheet unchanged. Finally it clears the sheet so later tests are not affected.